Several test files each define their own model-observer helper for recording change notifications: TChangeLog, TRecorder, TRemovals and TChanges. They are nearly identical but have different query methods. There should be a single recorder that all tests share, so the copies stop drifting apart and new tests don't add yet another one.

Today the shared menu test header defines TChangeLog, which keeps every TChange and offers ChangedWith. That header also holds ExpectRows and TRowExpectation. The table and bar chart tests use TChangeLog through it. The commit-route test has its own TRecorder with Saw(kind, object). The form test has TRemovals, which collects only the names of removed objects. The list box and check box tests each declare a TChanges with a Seen vector. I'm moving the recorder into support/change_recorder.h as TChangeRecorder, and moving the row helpers into support/inspector_rows.h.

The shared class keeps a Changes vector and needs Saw(kind, object) and Names(kind), plus ChangedWith for existing callers. In this table test file, only the two declarations change type. The logic of these tests stays the same. Each former helper's callers have to switch to the new names: Seen becomes Changes, SawChangeOf becomes Saw(ckObjectChanged, ...), and the removals list becomes Names(ckObjectRemoved), which must keep the order of the notifications. The commit-route test also needs to use the zindora::test namespace. The existing tests serve as the check here.